The keyboard tests drive a pseudo-terminal through a set of free functions, one to send bytes and one to read back the captured output. The pty layer is moving to a shared test-terminal helper that other test files also use, and these tests should use that same helper instead of the old header. Two of the tests also copy the same "sleep briefly on another thread, then send bytes" block. That pattern should live in one place so that timing-sensitive tests are written the same way and are easy to adjust.

Today the fixture's `type` helper pushes bytes with `ptyterm_send` and then waits on `screen.select(2000, true)`. Two tests, `ArrowSplitAcrossReadsIsNotTakenForEscape` and `EscapeThenLetterAfterAPauseStaysEscape`, each start a lambda thread that sleeps 30 ms and calls `ptyterm_send` with the tail bytes. `GetchBringsTheTerminalUpToDateFirst` polls `ptyterm_output()` until a marker shows up, with a 2-second deadline. All of that comes from the "ptyterm.h" include. I am switching to "testterm.h" and calling through `test_pty()`, using `write_keys` and `output()`. I still need to check that this accessor exists there with those names, and that it returns an object with a stable lifetime that is safe to use from a second thread.

For the delayed sends I am adding a static `type_later(std::string)` on the fixture. It returns the `std::thread` so each test still controls when it joins. The bytes are captured by value as a `std::string`, not a `string_view`, because the thread outlives the call expression, and a view into a temporary string's buffer would dangle if a caller ever passed one as the argument. The 30 ms delay stays as it was. It has to stay longer than whatever quick check decides that no continuation byte is present yet, and shorter than the escape timeout, so that a split arrow is still read as `KEY_UP` while a pause before 'q' still gives `KEY_ESC` first. I keep `type` separate from `type_later`: `type` asserts readiness through `select`, and `type_later` must not, because the main thread is already blocked in `_getch`.

Nothing about the behaviour under test changes. The same expectations (`KEY_UP`, `KEY_ESC` then 'q', and the colored `MARKER-K7` sequence) pin down that the new helper sends bytes and captures output exactly like the old one. If it buffers differently, the split-read tests will show it.